The XML readers for description elements such as value item references repeat one nearly identical attribute-read call per field, often eight or more in a row. That makes them noisy and easy to get wrong. I want each element's attributes read in one compact call, with no change in behaviour.

TValueItemReference::Read_ValueItemReference makes eight separate Read_Attribute calls inside Guarded, one each for ValueItemTarget, ByteOffset, BitOffset, BitLength, TextId, Length, DataType and DefaultValue, and then returns true. Each call repeats the node argument, and the attribute name is far from the member it fills. The same pattern runs through the record data, category, slot, alarm and port readers. So I am adding a variadic Read_Attributes that takes name/field pairs wrapped by Attr, which probably just forwards each pair to Read_Attribute in order. Where a default is needed, as with MaxSupported, Attr carries it too.

The order must stay exactly as it is now. An attribute that fails still has to throw inside Guarded at the same point, and Read_StrictAttribute calls stay separate, as the port reader shows. A test should read a ValueItemReference node with all eight attributes, and with some missing, and check that the fields match what they were before.